The control sources don't follow one formatting style. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Trailing comments use two spaces before `//`. Long calls like `CreateWindowExA` are wrapped by aligning arguments under the open parenthesis. Small helpers are written as one-line functions. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want the label, button, edit box and window unit sources brought in line with the formatter's output, with no change to behaviour.

The transparent label unit works; the issue is only layout. Several constructs don't match what the formatter now emits:
- Guards put their body on the condition line, as in `if (!hwnd) return nullptr;` and `if (!IsWindowVisible(c)) continue;` in `collect_visible`.
- The `switch` statements in `trans_label_interface`, `write`, `read` and the text-effect switch in `paint` keep `case N: ...; break;` on one line.
- The closing namespace comments and the notes on `WM_ERASEBKGND` and `WM_NCHITTEST` use two spaces before `//`.
- The `CreateWindowExA` call in `create` aligns its continuation lines under the open parenthesis.

The cause is probably that these files were written to a different convention than the formatter configuration the project now uses. That configuration appears to forbid short ifs, short case labels and short functions on a single line, and to want one space before trailing comments. I can't be sure of the exact option names without checking the configuration file, but the wanted output is clear from how the formatter rewrites these spots.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would miss spots, and the next formatter run would just produce another diff. I'll also keep this purely mechanical: no renames, no logic tweaks, and no reordering of the `case` labels, even where `write` and `read` look like they could be tidied. Mixing semantic edits into a whitespace-only change would make it hard to review and hard to bisect later.

A few spots need a careful look after formatting:
- The `case 3` branch in `paint` builds a braced `RECT` temporary inline. Once it moves onto its own line, it must still be followed by its own `break` so nothing falls through.
- In `read`, cases 8 and 10 call `put_text`/`put_bytes` and then `return 1`. Those two statements must stay together under their label.
- In `CreateWindowExA`, the arguments move to a new line after the open parenthesis, so I should check that the style expression `p.styles | WS_CHILD | WS_CLIPSIBLINGS` and the `HMENU` cast keep their original order and count.
- The comment texts themselves ("subclassed by the object", "never a background: the parent shows through", "clicks go to what lies beneath") must not change.

The same style drift exists in the sibling control files, so they get the same pass. That covers:
- the button unit, with its interface switch, destructor and the style computation in `create`;
- the edit box unit, where `clamped`, `logical`, `word_of` and `can_be_trail_byte` are one-line functions and `creation_style` and `border_ex_style` are full of single-line guards and cases;
- the window unit, with `register_window_class`, `handler_refused` and `icon_data_routine`.

Doing them together means the formatter reports these sources clean at the same time, rather than piecemeal. Other sources in the project may still need the same treatment; that is worth checking but can follow separately.

Nothing here should need a new test, since no behaviour changes. What has to hold is that every file compiles unchanged and any existing tests pass as before. A second formatter run over these files should then produce no further changes, which is the real guard against drift. If the project has a format-check step, it should now pass for these files. Reviewing with whitespace ignored should show essentially nothing left besides the rewrapped call arguments and line breaks.